The options screen's music row flips the music switch and starts or stops the music itself, so that logic lives only here. Other places that need to turn music on or off should go through one shared route, and the screen should behave the same as before.

Today, when the button is held over the music row, actOnHoveredRow calls a local flipMusic. That helper flips musicOn through flipSwitch, then calls playSound or stopSound on musicSound depending on the new value. The behaviour is fine, but the rule that the music follows its switch at once is tied to this screen. Anything else that toggles music would have to copy it or drift from it. I am replacing flipMusic with a call to a shared setMusicOn, passing the opposite of the current state (musicOn == 0). I pass a wanted value instead of adding a toggle function because a setter is more useful to other callers and the flip is trivial here.

setMusicOn probably has to be added elsewhere, and it must write both 0 and 1 and play or stop musicSound just as flipMusic did. I need to check that its declaration is reachable from this file. The comment about music moves to the call site. A test should check that holding the button on the music row flips musicOn and starts or stops musicSound to match. It should also check that other switch rows still flip through flipSwitch and key rows are not flipped.